Every Errors_raise call passes the error code and, separately, that code's name as a string. The two can drift apart and clutter each call. Callers should pass only the code. Code written after a raise that can never run should go.

Right now each raise in this file, in readKey and in Browser_openHtml's DDE failure path, repeats the code as text: Errors_Unofficial followed by "Errors_Unofficial". Nothing checks that the string matches the code, so a copy-paste slip would silently report the wrong name. I am dropping the name argument everywhere Errors_raise is called. The format string and its arguments stay as they are. Whatever the reporting side needs for a name it should get from the code itself, and that lookup still needs a check.

Errors_raise never returns to its caller, and I am treating it as no-return. That makes the `return false;` after the raise in readKey dead, so I remove it. Once it is gone, the bool function ends on the raise. That only compiles cleanly if the no-return attribute is really on the declaration, so I need to confirm it. A test should raise through readKey's failure path and check that the code and the formatted WinX_Txt_AllCode message arrive unchanged. The build should also stay free of missing-return warnings.